Several source files no longer match the project's formatter output. Some are wrapped more narrowly than the configured column limit, and some short one-line function bodies are not expanded. Formatter checks flag them and produce noisy diffs in unrelated work. Reformat the affected code to the current style with no change in behaviour.

In this file, two spots in the texture decode and upload path do not match what the formatter now produces. The `uploadBuffer = device->createBuffer(...)` assignment breaks after the `=` even though the whole statement fits on one line at the current column limit. The `DecodeConstants constants = {...}` initializer puts one field per line, where the formatter packs the braced list into aligned columns across a few lines. Neither spot changes what the code does. The same arguments go to `createBuffer`, and the initializer keeps its field order: size pair, `fmt`, `siz`, `tmem * 8`, `line * 8`, `tlut`, `palette`. That order matters, because `setComputePushConstants` copies the struct byte for byte.

I will run the formatter rather than edit by hand, so that every file lands on the same output, including the other drifted files and the test tables whose comments move. Hand-tuning only this file would drift again on the next formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.